SaveGroup::current() returns the open save group to every thread, including the threads that read documents ahead of their turn. Those threads should never be handed a group that only its maker saves into and that may be destroyed while they read. Only the thread that made the group should see it.

At present the open group sits in the atomic `open`, and `current()` returns it to any thread. To keep reader threads from settling it, `settlePendingSave` also compares `owner()` with `std::this_thread::get_id()`. That check guards only this one caller. Any other caller of `current()` on a worker thread still gets a pointer to a group the maker may destroy mid-read. I want `current()` itself to answer only for the maker. I will keep a `thread_local` pointer, set in the constructor after the compare-exchange succeeds and cleared in the destructor before `open` is reset. `current()` will return that pointer, and `open` stays in place to enforce one group at a time.

Once that holds, `owner()`, `owner_` and the thread-id check in `settlePendingSave` serve no purpose, and I will remove them. The test needs to pin down two things. `current()` returns the group on the constructing thread, and a separately spawned thread gets null while the group is still open.